The AVX-512 VBMI Blowfish kernel is tuned for AMD's Zen 4, and it is slow on Intel AVX-512 cores. There its two-table byte permutes tie up the single shuffle port. It also does not suit 32-bit x86, which has only eight vector registers. Intel processors and 32-bit builds need a VBMI path that runs well for them. The dispatch must put the right VBMI path first on each vendor.

Right now the only VBMI kernel is kAvx512Vbmi. It looks up each 256-entry byte plane with two vpermt2b and a blend on bit 7. Zen 4 runs a two-table permute as fast as a one-table one, but Intel spends two cycles of its one 512-bit shuffle port on each vpermt2b. I'm adding a second kernel, kAvx512VbmiQuarters. It does four one-table vpermb lookups, each masked by the index's top two bits, and reads the tables from memory. The shuffle time comes out the same, there are fewer operations, and no table is held in a register, which also fits 32-bit x86's eight registers.

I could keep one candidate list with a per-kernel "gathers" flag, but once vendor decides more than where the gathers sit, that breaks down. So the "fast gather" feature becomes an "Intel" feature, and there are two explicit orderings of the same kernels. A static_assert checks that both have the same size. The header has to declare the new kernel and describe the new order. Tests should check that both VBMI kernels are offered exactly when CpuHasAvx512Vbmi() is true. They should check that the list starts with the one-table kernel on Intel and the two-table kernel elsewhere, and that the portable kernel still sits last on Intel and ahead of the gather kernels on other processors.